Today the draw-date parser only says "no date" when it rejects its input. The caller cannot tell the user what was wrong. A rejected date should come back as a failure that carries a message naming the offending text and marking it as invalid input. That way, parse errors read the same as the program's other reported failures.

ParseDrawDate takes either an eight-character form or a ten-character form with separators at fixed offsets. It checks that the year, month and day pieces are all digits, builds a year_month_day, and rejects any date that is not ok() or that falls before 1970. Each of those rejections returns std::nullopt, so the reason is lost. Nearby code, such as the feed and store readers, is probably being moved to Result and Failure, and this function should follow. I'll add a local helper, BadDate, that builds the failure from kMsgBadDate and the quoted original text under kTitleErrorNotice with Message::Kind::InvalidInput. That avoids repeating the message at the three return points. Quoting the raw text matters because a wrong length or a non-digit can only be diagnosed by seeing the input.

Callers that test the result as a boolean and dereference it should keep working, provided Result supports both operations. Callers that forwarded nullopt, like FeedLineDate, can now pass day.failure() along instead. Tests should check that a valid date in either form still parses, and that a bad length, a non-digit, an impossible day and a year before 1970 each return a failure whose text includes the input.